When the line image check refuses an image file that is too short or empty, the file should be reported as "Open wrong" and then released, so other tools or a writer can open it. Today the refused file probably stays open.

For a present but too-short image, CheckLineImages returns 0 and reports "Line1: Open wrong <name>! ". The test only covers a one-byte file. It never checks what happens to the handle afterward. I suspect the refusal path returns early without closing the file it opened. If so, the handle leaks and a later writer cannot open the same path. A zero-length file may also go down a separate branch, for example a read that returns nothing, and that branch may not close the file or report the same message. I would rather have one cleanup that runs on every refusal than add a close call to each early return. A scoped handle does that, and it also covers refusal branches added later.

For the test, I loop over both the one-byte and the empty content. For each, I rewrite the file, clear the display and expect the same single "Open wrong" message. Then I assert that File::OpenWrite succeeds on the same path, built from "D:\\rel\\" plus the checked name, which shows the checker let go of the file. This needs the platform files header in the test. The missing-file case keeps its existing expectation.